The palette query and the other typed-in fields (command bar, confirmation input, add-database form) are still handled as bare strings. They should all hold the shared text-input value, built explicitly, so every place that edits or checks typed text goes through one type. The palette tests must be updated to match.

Today the palette helper `open_with` opens the palette and assigns a plain `std::string` to `app.palette->query`. The unknown-command case compares `a.palette` against `kv::PaletteState{"Zzz", 3}`, which relies on a string literal turning into the query field on its own. Once the query holds the text-input type, and that type's string constructor is probably explicit so that stray strings cannot quietly become edit buffers, both of these stop compiling. So I wrap each one as `kv::TextInput(...)`.

The other test files need the same wrapping wherever they set `command_input`, `confirm_input`, `add_form->name` and `connection`, or build a `PaletteState`. Some checks, such as `EXPECT_EQ(a.command_input, "whyk")`, still compare against a plain literal, so comparison with a string probably has to keep working. Whether it does needs a look.

The palette test should still pin down that accepting an unknown command leaves the mode as Palette, keeps the query "Zzz" and the selection 3, and sets the exact error text.